Loading a preset resets the editor zoom to 100 % whenever the preset's controller part is empty. An empty controller state carries no zoom, so it should leave the current zoom alone. A new instance with no state should still open at 100 %.

Right now EditorState::read sets zoom to 1 right after its null check, before it looks at the stream. An empty stream therefore returns kResultOk at 100 %, whatever the zoom was. PlugController::setState builds a fresh EditorState, so every empty state, including a preset's empty controller part, drops the user's zoom. I'll move the reset so it happens after the tag read, only once at least one byte has arrived. Short, foreign or out-of-range data still gives 100 % and kResultFalse. A null stream still returns kInvalidArgument and changes nothing. In setState I'll seed editorState.zoom with editorZoom before reading, so the empty case hands back the current zoom. A new instance keeps 100 % because editorZoom starts there, probably. I prefer this to a special check in setState because the contract stays inside read.

The header comments on read and setState need rewording to match. In the controller test, the "missing (empty)" case should now expect 1.5 with kResultOk. The short, other-tag and garbage cases stay at 1 with kResultFalse, and they pin down that a non-empty bad chunk still resets.